The fuzz seed generator writes starting corpora for the verify, envelope, cert, options, config, response and sign_handler targets. It writes nothing for requests as the signing server receives them: an app id, a time-stamp and a JSON body, separated by NUL bytes. That server-side parsing starts with an empty corpus, so fuzzing it wastes effort discovering the basic shape. Give it realistic seeds, including chunked requests, awkward escaping and nested JSON.

Right now main clears the seeds directory, creates one subdirectory per target, and fills them from helpers such as WriteSignHandlerSeeds, then publishes the trust roots. The server request input has no directory and no seeds. The server scans appid, time-stamp and body split at NUL bytes. The existing Argv helper probably joins its parts that way already, since the sign_handler seeds use it. So I reuse Argv rather than build a new framing.

For bodies I want real ones, so I build a client::PKCS7Req and run it through client::EncodeRequestJson instead of writing the JSON by hand. The fields are CertNumber, Base64 of WholeDigest and ChunkDigest, and TsaType -1. That gives one chunked request. Then I clear ChunkData and set PackageInfo to text with markup characters and multibyte UTF-8, and TrustPid to a control byte, a backslash and a quote. That makes the encoder emit escapes. A third, hand-written body has an object nested in an array, a null and a \u escape. The parser probably never gets these from the client, but an attacker-shaped input could contain them. For edge cases I vary the header fields too: an app id with a space and a plus, and a negative time-stamp.

main needs "server_request" added to the directory list, and the new writer called next to WriteSignHandlerSeeds. A fuzz harness for this target likely needs its directory name to match, and that still needs a check. The useful test is that each seed parses back into three fields, with the body decoding to the same request.